The sources are formatted inconsistently. Some lines run past the project's column limit, such as the picture pattern constant, a save error report and the call that restores remembered fonts. Other code is wrapped much narrower than the limit. Short switch cases take three lines each, empty loops are split over two lines, and closing-namespace comments use a different spacing from the other trailing comments. Running the formatter over the tree therefore produces churn that buries real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

The editor file works correctly. The problem is that its layout does not match what the formatter now produces, and the same holds for the wait/menu code, its header and its tests. A few lines overflow the column limit: the OPEN_PATTERN definition, the "type a name to save it as" report in save_current_picture, and the restore_remembered_fonts call with its lambda. Other statements are wrapped early and waste lines. The wait_events call in editor_pass is the clearest case: it breaks after the event flags and 1, 3, 3, and again before the output pointers, well short of the limit.

The style rules I am applying are these. A short case label keeps its statement and its break on the same line. An empty block collapses to {}. A trailing comment sits three spaces after the code, and that includes the comment on a closing namespace. Statements fill out to the column limit before they wrap. In act_on this turns nearly every case into one line, such as Zone::load_picture calling load_other_picture and then breaking, and Zone::quit returning the negated may_drop_changes. The font_panel case keeps its braces because it declares a local, and the palette case stays on three lines because its pick_colour call is too long to join the label. run_editor's loop becomes a single line with an empty body.

I could hand-wrap only the overflowing lines and leave everything else alone. The trouble is that the next person to run the formatter would then reflow everything anyway and produce an unrelated mess in their change. It is better to take the formatter's output as the single source of truth and do it in one pass across every affected file. That means the editor, the benchmark-style main that calls wait_events in its "editor" mode, the wait-events tests, the menu tests, the declaration of wait_events in its header, and the menu implementation, where remove_bar's guarded buffer_to_screen call and a member comment in MenuTracking also move. Reformatting only this file would leave its neighbours still disagreeing with the tool.

Some edge cases need care. The static_assert on OPEN_PATTERN's length uses std::char_traits::length on the constant, so splitting the string literal across a line break must not change its contents. I will keep it as one literal and only move it onto a continuation line, so the pattern text stays byte for byte the same. The report_file_problem call with "save as .pcx or .png" already fits and should stay on one line; only its sibling with the longer hint wraps. In the menu tests, a lambda with a missing space before its closing brace gets the space, and a multi-line run_script initializer collapses where it fits. None of this touches tokens other than whitespace.

Nothing else should need changing. No identifiers, signatures or string contents move. The wait_events declaration keeps the same parameter list in the same order, now packed more tightly. I should confirm that any other file the formatter touches is just as purely cosmetic. If it reflows something I have not looked at, I will check that nothing but whitespace moved.

For verification, the existing test suites for wait_events, the rectangles cases and the menu behaviour should build and pass unchanged. A semantic change would show up there, since the test cases themselves are only rewrapped. Beyond that, the real check is running the formatter in check mode over the tree and confirming it reports no differences. Ideally CI does this so the layout cannot drift again. Comparing the token stream before and after, ignoring whitespace, would give extra confidence that nothing but layout moved.